When a connection is opened with a password, whether in the connect string or stored with the data source, that password is kept in the connection's saved connect string. It can also reach the log and the trace verbatim when a driver quotes its connect string in an error message. Passwords should be hidden wherever the connect string or driver diagnostics are kept or reported.

Today `OpenConnection` copies the caller's connect string into `m_strConnect` and keeps it as is. If `SQLDriverConnect` returns `SQL_NO_DATA_FOUND`, or fails and goes to `RaiseError`, that original text, password included, stays in the member. On success, `DriverConnect` replaces it with "ODBC;" plus the driver's completed string, which often repeats the password. Separately, `CDBException::CollectErrors` copies each diagnostic message verbatim, and some drivers echo the connect string there. Looking for `PWD=` keys is not enough: a driver message is free text, and a password kept with the DSN never appears in the caller's string.

So at open I gather the actual password values, from the connect string and probably from the data source entry (presumably via helpers in the data source header), and keep them on the connection. I give `CDatabase` a method that masks those values in any text. I apply it to `m_strConnect` right after `SQLDriverConnect` returns, so every outcome is covered, and again to the completed string. The exception code calls it on each driver message. Because the values are gathered before the driver call, errors raised during connect are masked too.

Tests should cover a password in the connect string and one stored with the DSN. They should check `m_strConnect` after both a successful and a failed connect, and check a driver error that quotes the string.